There is no way to ask a port whether a Propeller chip is attached, and which version it reports, without going through a full upload. Users want `--identify` for one port and `--scan` across several. Each should answer "chip (with its version)", "no chip" or "no such port", and leave the chip shut down. Identifying should be quick: no upload console and no upload settling pauses. Any late reply from the chip must not leak to whoever opens the port next. A missing port should still get the usual "not found" message.

Today `UploadJob::run` is the only path that talks to a chip. It opens the link and, on failure, notifies `noComCaption` with the port name plus `notFoundSuffix`. It then opens the console, pauses `consoleSettleMs`, resets the chip and reads the image file. After a second reset and handshake it judges the header inline. It takes the length from the low 16 bits of `image_[2]`, divides by 4, and requires `fileRead.bytes >= headerBytes`, the required longs to fit in `fileRead.longs`, and `version >= 1`. On a rejected header it sends `Command::shutdown` and flushes. An identify step needs the same open-or-tell and the same shutdown, but none of the console or pauses.

I'll factor those two pieces into private helpers, `openOrTell` and `shutDownChip`, so `run` and the new `identify` share the exact message and shutdown sequence. `identify` opens, resets, handshakes and shuts the chip down. It then calls `purgeReceive` before `close`, so replies that arrive after the shutdown are gone before the next user of the port. A port that does not open returns a default `ChipIdentity`, whose answer is `noPort`. A version below 1 is `noChip`. Otherwise the answer is `chip` with the version. A silent chip still gets the shutdown and the purge.

The command layer is moving to an `image.h` for its image check, so the header rule should live there too. `run` will use `imageLengthFromLongs` and `holdsItsLength(fileRead.bytes, imageLength)`, and `headerBytes` leaves the class. The helper probably keeps both conditions: at least the first three longs are present, and the file covers the stated length. I need to confirm that it does, since the new call takes bytes rather than longs. `imageLength` becomes a `uint16_t`, so `protocol_.imageLoad` has to accept that type without surprise.

Tests should pin down several things. On identify, the journal starts with open, dtr on/off and purge, and there are no console opens and no 200 or 1500 ms pauses. The last command the chip sees is shutdown, and the only entries after the last write are purge and close. A silent chip gives "Time Out" and `noChip`. A missing port gives exactly the "No COM" / "Com7 not found" message and a journal holding only the failed open.